The logistic model tests call settings setters such as the regression-weight variable and factor category counts without checking whether they succeed. If a setter rejects its input, the test quietly runs on default settings. The tests should fail loudly instead.

In the patterns-versus-records test, the regression case calls SetRegrWeightVar(6) as a bare statement. In the redundancy and scoring test, the wide settings are built with SetFactorNCategs({4}) the same way. Both setters hand back a result that says whether they took effect, and here it is thrown away. If variable 6 were refused as a weight, the "regression weights" trace would be comparing a frequency-weighted fit with itself and still pass. The unseen-code scoring check could likewise run with the old category count. So I wrap each call in EXPECT_TRUE.

I use EXPECT rather than ASSERT so the rest of the fit comparisons still run and report. The one-line if does not need braces around the EXPECT_TRUE, but I add them anyway. The optimizer test file is also being reworked to use a shared stub model. Other ignored setter results in these suites probably deserve the same treatment and still need a look.